The fault-injection hooks expose a per-step "how many times has this failed" query that adds little. An arming fires at most once, so the count carries almost no information. The interface should offer only arming, disarming, and the platform-layer check of whether a call fails and with which error.

Today each `Armed` slot holds `callsLeft`, `error` and a `fired` counter. `FaultArm` resets the counter to 0, `FaultFires` bumps it when it fails a call, and `FaultsFired` reports it. The firing rule is strict. A call fails only when decrementing `callsLeft` brings it to zero. After that `callsLeft` stays 0, which the early check treats as disarmed. So `fired` can only be 0 or 1 per arming. A test learns the same thing more directly by checking that the operation under test fails with the armed error, so I'm dropping the field, the accessor and its declaration rather than trying to make the count richer.

The aggregate initialiser in `FaultArm` loses its third member. The firing logic stays as it is. I still need to search the project for callers of `FaultsFired`, probably in tests, and rewrite them to assert on the observed failure instead. Tests should pin down these points. Arming occurrence N fails exactly the Nth call with the given error. Later calls succeed. A non-positive occurrence never fires. Disarming stops all injection.